Each table-driven test file carries its own copy of the same small helpers. There is a PrintTo that prints a case by its label, and a lambda that names each instantiated test after the case's name field. The copies are identical boilerplate spread over many suites. They should live in one shared place so the suites read the same, new tables get readable names without pasting code, and any later fix happens in one spot.

Today every parameterised suite defines a PrintTo overload for its case struct, such as RefusedCase, NameCase, OutcomeCase, ComboCase or EnvCase. Each one writes a single field, what, name or label, to the stream, so gtest output shows the case's label and not its bytes. Several INSTANTIATE_TEST_SUITE_P calls also pass an inline lambda taking TestParamInfo<T> and returning std::string(i.param.name). Some files instead use a constrained template PrintTo that requires a label member. It is the same idea written a third way. The problem is only duplication, not a bug.

I'll put the shared pieces in a support header that each test includes. The header gives a macro, PRINT_CASE_AS(Type, field), and a generic name generator, CaseName(). A macro fits here because PrintTo has to be found by ADL in the case's own namespace, usually the anonymous one. A single template in the header would live in the wrong namespace and would not cover structs whose field is called what rather than name. The macro also has to expand cleanly after a requires clause, so the template files keep working with Case as the type. CaseName() must be generic over the param type. It should only be used where the struct has a name field; OutcomeCase here does, the what-suites keep their own naming. A test should check that suites still build and that the test names and failure printouts still show the same labels as before.